Tab completion offers every direction's full word in every room, whatever the room's exits. In the camp it suggests SOUTHWEST though there is no way southwest. In the dark cellar it suggests SOUTH, which gives away an exit the darkness should hide, much as the hidden key is already held back. Completion should offer only what the room view shows. That means a direction only where the room has a route that way, and nothing in the dark. A route named by a short word such as "ne" should complete both as NE and as NORTHEAST.

Today `add_directions` walks all of `parser::DIRECTION_GROUPS` and pushes the longest word of each group into the candidates. It never looks at the room. So every full direction word is always offered, and the test for the camp even expects SOUTHWEST there. The cellar test expects SOUTH while the room is dark. That breaks the rule the rest of completion follows: a name is offered only if the room view would show it.

I want to replace this with a per-route helper, `add_route`. It pushes the route's own word in upper case, then looks for the direction group whose value equals that route and adds that group's longest word. An exit "ne" then yields NE and NORTHEAST. A named route that is not a direction matches no group and is offered only by its own name. I'd rather fold directions into the route handling than keep a separate directions pass filtered by exits. The room's exits are already what decides visibility, so `add_room` should call the helper per visible exit. It probably already skips exits when the room is dark, as it does for items. Abbreviations such as N, NOR and the short forms of other groups should still never be offered. Only the route's own word and the group's longest word go in. An exit spelled "north" would push NORTH twice, so I need to check that the candidate list is deduplicated further on.

The camp test should now list only NORTH, POND and DOWN among the routes. SOUTH, SOUTHWEST, EAST, UP, IN and OUT should be absent. The dark cellar should offer BAG and HERB but neither CHEST KEY nor SOUTH. A small fixture world with an exit "ne" pins the short-word case: NE and NORTHEAST are offered, while NORTH, SW and SOUTHWEST are not, since SW belongs only to the other room.